The test fixtures in this suite do not follow the project's naming convention. Classes are supposed to carry a "C" prefix, but fixtures such as DateParse are plain nouns. That makes gtest output and filters inconsistent with the other fixtures, and it clashes with how classes are named everywhere else. Some tables and comments have also drifted from the formatter's output, with hand-aligned multi-column rows and uneven comment spacing. The fixtures should be renamed to the prefixed, Test-suffixed form, and the files should be brought back to what the formatter produces. Test behaviour must not change.

The date-parsing tests sit under a fixture called DateParse. It derives from testing::Test and its SetUp pins the clock to EncodeDate(2026, 6, 15) + 0.5. Every TEST_F in the file uses that fixture name: DatesTable, ErrorTextQuotesTheInput, CenturyWindowZeroMeansTheCurrentCentury, OrderAndSeparatorFromTheSettings, TimesAndDateTimes, and whatever follows. Class names elsewhere in the project use a "C" prefix, and the fixture name does not. I will name it CDateParseTest, with the prefix plus a Test suffix so it is clear in filters and reports that the class is a fixture. The same treatment applies to the sibling suites I am touching: OdbcDataSource becomes COdbcDataSourceTest, HolidaysTool becomes CHolidaysToolTest, and TerminalViewProcessTest becomes CTerminalViewProcessTest.

Gtest uses the first TEST_F argument as the fixture class, so the class and every TEST_F in the file must be renamed together. If I miss one, it fails to compile; it cannot fail silently. Plain TEST suites such as TerminalView have no fixture class, so I leave them alone. The one visible cost is that --gtest_filter patterns written against the old suite names stop matching. Anything that filters by those names, such as CI scripts or ctest labels, probably needs a look.

The DatesTable cases array is currently hand-packed up to three entries to a row with padded columns. Its trailing comment also has three spaces before the slashes where the formatter wants two. Running the formatter puts one case per line. That is longer, but it is stable under later edits, and a new case becomes a one-line change instead of a realignment. I considered keeping the packed layout behind clang-format off/on markers. I rejected that because it makes the table an exception that nobody maintains, and the other tables, like KeysChooseButtonsTable, get the same one-per-line treatment. In the other files the formatter also reorders includes so the system headers come before the C++ standard ones, rewraps a long WriteOdbcDataSource call, and collapses a lambda passed to Console onto one line. All of these are layout only.

The main thing to check is that no case entry changes while being reflowed. The table must still hold exactly the same triples: the valid dates such as "5.3.2024", "5.3.75" to 2075, "5.3.76" to 1976, "5.3.024" to year 24 and "31.12.9999". It must also keep every rejected input, "31.02.2024", "29.02.2023", "1.1.0000", "-5.3.2024" and the rest, still with y = 0. Dropping or duplicating a row while splitting the packed lines would quietly weaken coverage. I will compare the entries one by one, and the number of test cases per suite, before and after.

Nothing in the assertions, the SetUp clock, or the format-settings manipulation changes, so the suites should pass exactly as before. The renamed suites are the only visible difference in the output. No new test is needed, because this is a naming and formatting cleanup. A test case counted under the old DateParse name would be a sign that a TEST_F was missed, but the compiler catches that first.

Because the layout now matches the formatter, a later formatting pass should leave these files untouched. That is the point of doing the reflow now together with the rename.